When another user renames a room folder that a change made, recovery cannot remove that room later. It looks only at the room's recorded name, finds nothing matching there, and leaves the empty folder in the parent. The room should be found by its identity under whatever name it now has, and removed if it is empty. A finished change should also leave no stray room folders behind.

Today `Room::removeIfEmpty` checks that its open handle is an empty folder. It then calls `identityAt` on `m_name` in the parent. If that name is missing, or holds something with a different identity, it returns 0 and does nothing. So a room renamed by someone else is left behind for good. The folder is still the one we made. Its identity is the same and only the name changed, so the recorded `m_identity` can find it again.

I'll keep the fast path that uses the recorded name. When that fails, I'll list the parent's names with `DirHandle::listNames`, look for the one whose identity equals `m_identity`, and remove that one. This needs `<algorithm>` for `find_if`. If the listing fails or nothing matches, the function still returns 0, so a room that is truly gone is not an error.

I won't remove things by name alone, because that could delete a folder that is not ours. The existing tolerance for ENOENT, ENOTEMPTY and EEXIST on `unlinkat` stays. It matters more now, because there is a window between matching the identity and unlinking the folder.

A test should make a room, rename it, run recovery, and check that the parent holds nothing extra afterwards.